When a dug underpass's landing leads into a dead end, the cut-off cleanup can take back the cell just beyond the landing as though it were an ordinary dead end. That closes the landing at its far end, so a solve through the tunnel ends in a closed box with no way out. The cell beyond a landing should be kept, and should still be joined like any other passage.

Right now underpasscell only counts a cell as part of an underpass when cellofunderpass returns k with 0 ≤ k < u.cells. That covers the cell the dig left through the landing's last-but-one cell. The cell at k == u.cells, just beyond the landing, is not counted, so the take-back logic treats it as free. In the layout where the landing (5, 4) leads only to (6, 4), that cell looks like a plain dead end and gets taken back. The landing is then sealed and the solve reads it as one more closed box. The fix is to drop the upper bound in underpasscell so that any k ≥ 0 marks an underpass cell. I am keeping cellofunderpass as it is. It probably already returns u.cells for the cell beyond the landing, because the old bound explicitly excluded that value. I still need to check that this is so.

Widening underpasscell has a cost in joinable. Once the beyond cell counts as an underpass cell, joinable walks the loop. With k == u.cells, the test k + 1 >= u.cells would make it return false and forbid every join. That cell is no mouth or landing, so I skip it the same way k <= 0 is skipped, and it stays joinable like any passage. I will update both comments to match. For the test I want the same tunnel with (6, 4) beyond the landing. takesback on (6, 4) should succeed with no dugunderpasses, and fail once the underpass is recorded.